The project-local include blocks across the program dialog sources are out of order. The state/ headers sit above core/, and a few page_common/ and program_dialogs/ entries are swapped. The blocks should be in plain alphabetical order so they are easy to scan and new includes have an obvious place.

This dialog source opens its quoted include block with "state/link_state.h" and "state/shell_state.h" ahead of the core/ headers. It also lists "page_common/manual_commands.h" before "page_common/kept_values.h". The rest of the block already runs alphabetically by path: core/, page_common/, program_dialogs/, ui_, widgets/. The state/ pair was probably prepended when the headers moved. The fix is pure reordering. I move the two state/ headers down between the program_dialogs/ entries and "ui_c_dlg_prgfunction.h", and swap kept_values ahead of manual_commands. I do not drop or merge anything, and the system and Qt includes above stay as they are.

The same ordering goes into the sibling dialogs, the program window and the tests so the convention holds everywhere. Reordering can only expose a header that silently relied on something included before it. So the check is that every translation unit still compiles, with no behaviour change to test.